The import records, for each counted quantity in a period (for example PA_W or PA_L in AKT_STR), which contracts it was built from. Today that list can only be browsed in the application. We want a `tervala contracts MC RRRR MC RRRR KOLUMNA` command that prints the list as CSV with the header umowa;klient;liczona;kwota, so it can be audited or scripted. Counts and amounts must sum back to the stored figure. A column without a list, or a period that was never imported, should produce a clear message and a distinct exit status.

The CLI already has a command table with entries such as check and history, and history already prints CSV. The contract lists are written at import time, and the existing tests in this file read them through the store. The new entry goes into the command table with the synopsis "MC RRRR MC RRRR KOLUMNA" and a description naming the four columns. It dispatches to a handler in its own cli unit rather than growing the output commands. The handler probably resolves the period the same way check does and looks up the column without regard to case, because the test passes "pa_w".

The test has to pin down the contract that matters to a user: the output round-trips through a real CSV reader, not a string split. The header is exactly umowa, klient, liczona, kwota, and every row has four fields. The amount uses a decimal comma with exactly two digits, so readCsv has to respect quoting unless the field separator is a semicolon. Summing liczona must equal AKT_STR.PA_L for the period, and summing the parsed kwota must equal PA_W. That ties the CLI output to what the import stored. Before running, the fixture closes KSU and LOKRA and writes the embedded ini, so the subprocess sees a consistent workspace.

Two error edge cases get distinct statuses. A column that has no contract list, such as WSDO_L, is a usage error with exit 2, and the message should name columns that do have lists; the test expects MIKRO_LS to appear. A valid column for a period that was never imported is a data condition with exit 1 and the Polish "nie został zaimportowany" text on stdout. The test should assert both the statuses and the text.